Several source files in the project, the course checker among them, no longer match what the project's clang-style formatter produces. Some lines run past the configured column limit, wrapping and alignment are uneven, one include sits out of order, and there are stray double blank lines and a space before a semicolon. Running the formatter therefore rewrites these files, and that noise hides the real changes in every later edit. I want these files brought to exactly the formatter's output, with no change in behaviour and no change in any message a user sees.

The course checker works, but its layout has drifted from the formatter's style. Many lines exceed the column limit. Examples include the `counted` signature, the `nameOf` initializer list, the `loaded` one-liner, the `std::stable_sort` call in `sortFindings`, and the two `count_if` bodies in `CourseCheck::errors` and `warnings`. `counted` also puts short `if`/`else if` bodies on the same line, which the configured style does not allow. The `TopicQuestions` trailing comments are padded past the alignment the formatter picks. There is a doubled blank line after `inQuotes`, and one `warn` call ends with `) ;`. The same kind of drift shows up in the intake code, the diagram window, and its test.

The fix is to run the formatter over the affected files and accept what it produces. I am not going to hand-tune the wrapping. Any spot where I make a different choice would be reverted by the next person who runs the tool, and the goal is for the tool's output and the committed file to be the same. For the same reason I am not raising the column limit or adding suppression comments around the long message lines. The style config stays as it is, and only the sources move.

The one real risk in a pure reformat is the user-visible text. Many Russian messages are built as `cp("…" "…")` with adjacent string literals split across lines. When the formatter rewraps those calls, it must only move whole literals, not change the bytes inside them. The result of `cp` has to stay byte-identical, including the «» quotes, the " - " separators, and the trailing periods. So I will check every rewrapped message by reading it, not by trusting the tool. That covers the card-height warning, the "не назван ни одним набором" warning, the unsupported-format error, and the `summaryLine` tail that now ends with `".";` on its own line. Dropping the space in `) ;` is only a token-spacing fix and does not change the string.

Reordering includes in the diagram window file so that `platform/data_error.h` precedes `platform/ui/codec.h` is alphabetical and harmless, but only if each header includes what it needs. I still need to look at whether `codec.h` silently relied on something pulled in earlier. If it did, the build will tell me, and the right fix is to make the header self-contained, not to keep the old order. Comments get rewrapped too. The diagram window comment about scaling down a picture splits at "as it / is.", which reads awkwardly. I could rephrase it shorter, but keeping the formatter's wrap is acceptable for now.

In the test file, one `QTest::newRow` chain and the `whileModal` lambda are reindented, and the `u8(...)` expected strings are moved whole onto new lines. Those expected messages must stay identical to what the production code emits, or the test would quietly start asserting something else. I will compare them as carefully as the production messages.

No new test is needed, because nothing should behave differently. The existing checker, intake, and diagram-window tests should pass unchanged, and that is the evidence that the reformat kept the behaviour. The other thing to pin down is that a second run of the formatter over these files produces no changes. That confirms the tree is actually at a fixed point and is not just closer to one.